Common-field form filling mishandles today's input types and autocomplete hints. Email, tel, url, search and number inputs should get common fields the way text inputs do. A declared autocomplete purpose should decide which field fills an input. An input whose declared purpose matches no saved field should stay empty rather than be filled by name guessing. Real forms rely on these.

Common fields are keyed by names like name, email, phone, cardnumber, expdate and zip. Matching probably leans on text-typed inputs and on id/name masks. Inputs of type email, tel, url, search or number then either go unfilled or get the wrong value. Where a page declares autocomplete, that should outrank the mask: the declared purpose picks the field. When the declared purpose is one no common field serves, the name masks must not step in. An extension field or a card-holder field would otherwise catch "phone" or "name" just from its id. The matching logic elsewhere needs to treat these types like text and check autocomplete before masks. The exact edits still need a look.

The test is end-to-end. It loads a modern-form.html fixture with those input types and some autocomplete hints. It checks every input's final value in document order. The ext, holder, site and born inputs must stay empty. The search input q gets "alice", so name still reaches it. That one string pins down the type coverage, the declared-purpose picks and the mask suppression together.